Two permission tests in the converter's file-handling suite fail when the suite runs as root or with elevated privileges, as it often does in containers and CI. Root ignores the read-only and write-only modes, so the converter succeeds where a permission failure is expected. These tests should be skipped with a stated reason when the privilege situation makes them meaningless, instead of reporting false failures.

Today ReadOnlyOutputFailsAtTheFirstHeaderAndStaysUnchanged strips write permission from the existing output file, and WriteOnlyInputFailsAtTheTitle strips read permission from the input. Each then runs the converter and expects status 2 with a "Permission denied" message. Both rest on the kernel enforcing those mode bits. A privileged process bypasses them, so the run succeeds and both expectations fail, even though the converter is behaving correctly.

I want the check to live in testing_support next to scratch_dir and run_converter, as a helper named unprivileged_run_refused. It returns an empty string when the permission setup really takes effect, and a human-readable reason otherwise. That reason goes straight into GTEST_SKIP. Probing the actual behaviour in the scratch directory, after the permissions are set, is sturdier than checking the uid alone, because capabilities or unusual filesystems can also override the mode bits. The helper still needs writing. It must not disturb the "keep me" content, because the read-only test later confirms the output is unchanged. Apart from the skip, the assertions stay exactly as they are.